Every captured packet is written and committed to the traffic database on its own. On a busy link this limits throughput to a few tens of thousands of packets a second, so logging cannot keep up. Rows should be committed in groups instead. Stored rows must still reach the file soon after packets stop arriving, so another process reading the database sees them without a long delay.

Today StatTraffic in the window hands each packet to DM_->InsertTraffic. Each insert is its own transaction, so every row writes a page to the journal and takes the file locks. The data module is being changed to open a group on the first insert. It commits that group from the first insert after kCommitInterval, from Flush, before a deletion, and at close. That leaves a gap on the window side. If traffic stops just after an insert, no later insert arrives to close the group. The rows then stay uncommitted until the next deletion or shutdown, and anyone reading the .dat file meanwhile sees nothing.

So the window needs a single-shot QTimer set to TDM::kCommitInterval whose timeout calls DM_->Flush(). I start it after an insert only when it is not already running. I don't restart it each time, because constant restarts on a steady stream would keep pushing the timeout back. Because the timer is never restarted while running, it can fire in the middle of a burst; Flush then just commits a partial group, which is harmless. I create the timer in the constructor, parented to the form, and start it only inside the DM_ check, since Flush needs the module. A test at the DM level should pin down that rows are not visible before Flush and are visible after it.